The message-box code in the Qt desktop layer names its per-button record "spec", and the loop variables follow that word. It reads as if it were a specification or a test spec, when it really describes one selectable answer in a message box: an IDesktop result id paired with a Qt button role. Please rename it so the name says what it is. Behaviour must not change: the same buttons, roles, escape button and return values.

Today ButtonsOf maps the MB_TYPEMASK bits of the type to a vector of ButtonSpec records, each holding an IDesktop id and a QMessageBox::ButtonRole. EscapeId scans that vector for IDCANCEL. MessageBoxEx walks it as "specs", adding a button for each one with ButtonText, keeping the QPushButton-to-id pairs, and setting the escape button when the id matches. The only problem is the name. Each record is a choice the user can make, so I'll call the struct ButtonChoice, the local vector "choices" and the loop variable "choice". A prefix like "Msg" or "Box" would not help, because the surrounding code already makes the context clear. This is purely a rename, so ids, roles, escape handling and the button-to-id mapping all stay as they are.

The struct appears to be file-local, probably in an anonymous namespace near NameFilter. Still, I'll grep the project for ButtonSpec to make sure no header or other translation unit refers to it, and check for any leftover "spec" wording in comments. No new test is needed. The existing message-box tests should pass unchanged, and they should keep pinning down that for each MB_ type the right ids come back for each button, and that closing the box returns IDCANCEL when that button is present.